The test ChangesThatLeaveTheAudioPathAloneDoNotWaitForIt releases the audio callback lock as soon as any "install: prepareToPlay \"Test Gain\"" entry is in the log. An entry from an earlier install can satisfy that condition. The test should instead release the lock only when this install starts preparing its own instance, so it really checks that install does not wait for the lock.

Right now the release condition for LockHeldElsewhere asks only whether readLogTexts for the prepareToPlay line on "Test Gain" is non-empty. If an earlier install in the same test, or leftover log state, has already written that line, the predicate is true at once. The lock is then let go straight away, and held.release() reports success even if installGain waited for the lock before preparing. In that case the test proves nothing.

I want the condition tied to this install alone. I'll count the matching log entries before calling installGain and release only when the count goes above that baseline. Counting is better than clearing the log, because clearing could disturb other checks and might not be possible from here. The lambda captures the baseline by reference. With this, the expectation fails only when this particular install waits for the lock before its prepareToPlay.